The shared test helper that builds the default emulated card for the reader driver tests is called `TestCard`. The name says nothing about what the card is or what it offers the driver, even though tests depend on its properties, such as its ATR length. The helper should be renamed to `DualProtocolCard`, and every suite that inserts the default card (start, stop, power, device-control gating and the others) should use that name. That way the name describes the card's protocol support, and it stops reading as the one and only test card.

Every suite currently gets its stock card from `readertest::TestCard()`. The start tests insert it and then check the ATR copy. The stop test compares `CardCapabilities.ATR.Length` against `TestCard()->Atr().size()`. The power fixture and the device-control gate tests insert it around sleep, resume and the first poll. "TestCard" is a placeholder name. Going by the new name, the card it builds probably offers two protocols, and tests that lean on its ATR or negotiation behaviour are clearer if the name says so. It also leaves room for other card variants to sit next to it without one of them owning the generic name.

The plan is a plain rename in the readertest helpers, with every caller updated to match. I won't keep a `TestCard` alias. A leftover alias would let the vague name live on in new tests. In this start-test file I replace the `using readertest::TestCard;` declaration with `using readertest::DualProtocolCard;` and switch the four insertion sites. The stop tests get the same treatment. The power and device-control tests call the helper fully qualified, so only the call sites change there. One suite has a `using readertest::TestCard;` declaration but apparently never calls the helper, so I drop that line rather than rename it. I still need to grep the whole tree for any other callers before removing the old name, including the helper's definition and any comments that mention it.

This change should not alter behaviour. The card object, its ATR and the scripted faults stay the same, so the existing expectations about command sequences such as 0xC0, 0x31, 0xD0, 0x41 and about ATR length and presence state should still hold. No new test is needed. The check is that the suites build with no remaining reference to `TestCard` and that every assertion passes unchanged.